The project's sources are not yet consistently formatted under its clang-format configuration. Running the formatter over the math and scene test files and headers would rewrite the hand-aligned 4×4 matrix literals in the Matrix4, camera and related tests. Those literals are laid out one row per line so each can be checked against the hand-computed values. I want the code brought into the formatter's style so a repository-wide format produces no further changes. The row-per-line matrix layouts must survive it, because that layout is what makes the expected values reviewable.

Today the Matrix4 tests build several matrices with the sixteen-argument constructor. The arguments are spread over four lines, one matrix row per line, and aligned under the opening parenthesis. These include the shared numbered fixture, the operands and expected results in the full and affine product tests, the perspective matrices, and the transpose expectation. The layout is deliberate. The comments say things like "Row r of the product is row r of numbered times b", and a reader checks the expected values row by row. Alongside these, the tests declare small table-driven Case structs on a single line, such as the one in AxisRotationsTurnCounterClockwise.

clang-format does not understand that a flat argument list is a matrix. It would either pack the arguments onto as few lines as fit or break them at arbitrary points, and either way the rows are lost. The one-line struct definitions conflict with the configured brace style, which probably wants each member on its own line. So a plain format pass would damage the matrices and also leave the code out of step with the tool until someone reformats it.

My approach is to wrap each matrix literal in a clang-format off / clang-format on pair and let the formatter handle everything else. I considered a few alternatives. I could tune the configuration, for example with bin-packing or alignment options, but that affects every call site in the project and still would not reliably give four-per-line grouping. I could rewrite the literals as nested initializer lists or row-vector helpers, but that changes test code and possibly the Matrix4 API just to satisfy a formatter. Local guards are narrow, easy to read, and keep the tested values byte-for-byte identical.

I want each guard scoped to a single literal rather than a whole test body. In FullProductAgainstHandComputedValues and AffineProductIgnoresBothBottomRows, that means separate pairs around b and around expected, with the explanatory comment between them left in formatted territory. The numbered fixture at namespace scope gets its own pair. The Case structs are not protected; they just take the formatter's multi-line member layout. That changes no semantics, since the members, their order and the aggregate initialisers stay the same.

The same treatment applies across the other files. The quaternion and vector tests have one-line Case structs that expand. The camera tests have projection-matrix literals that need the same guards, including ones passed straight into EXPECT_TRUE or expectMatrix. In the camera and scene-node headers, trailing member comments get realigned. One-line setters like setPosition and setOrientation, which hold two statements, get expanded into full bodies. Other files may also need a pass, so after formatting I still need to run the tool over the whole tree and confirm it is stable.

No new test is called for, because behaviour must not change. What matters is that the existing suite still builds and passes with identical numbers. The check I care about is that running clang-format a second time produces no diff, and that every guarded matrix still reads as four rows of four.